One line in the MP3 frame-count scan, the one that sets scan.audioEnd, is longer than the project's line-length limit. It makes the file harder to read and makes the formatter report it. The line should be brought within the limit without changing what the scan computes.

The assignment to scan.audioEnd picks declaredEnd when scan.declaredBytes is larger than stream.frameLength and declaredEnd does not go past audioEnd, and otherwise falls back to audioEnd. All of that sits on one line, which runs past the width the rest of the file keeps to. The logic is right and is only hard to read. I want the smallest change: break the line after the assignment operator and put the whole conditional expression, untouched, on an indented continuation line. That matches how a formatter would wrap it.

I do not reach for other shapes the code might suggest, such as naming the condition in a local boolean or turning it into an if/else. That would change more than the line's layout and could invite questions about behaviour. Since the expression is identical, trailingJunkBytes and the later lines that use scan.audioEnd behave exactly as before. No test needs changing. The existing scan tests should pass unchanged.